The disk image type mixes loaded bytes and load results with workspace bookkeeping: the host path, the unsaved-changes flag and the current directory level. So code that only reads an image must be handed a whole workspace. Make the image a plain in-memory value, so reading and extracting files can work on the image alone.

Today `DiskImage` carries `imagePath`, `changed` and `level` next to the bytes, the size, the geometry and the load-error flags. `Usable()` also checks that the path is non-empty, so an image built in memory without a path never counts as usable. The path, the unsaved-changes flag and the directory level describe the session and what it shows, not the disk. I'll drop those three fields and let the workspace hold `imagePath` and `changed` itself. `Usable()` then depends only on `loadFailed`, `bootError` and non-empty bytes.

Every use of `image.imagePath` and `image.changed` has to move to the workspace fields: `LoadImage`, `LoadImageBytes`, `SaveChangedPrompt`, `SaveChanges` and the reset. With the path gone from the struct, `Unload` can simply assign a fresh `DiskImage{}` instead of clearing field by field. The viewer's `ListedIn`, which keys on `image.imagePath` and `image.level`, has to go or change. Other uses of `image.level` probably need a look. Tests should check that a boot error or load failure still makes `Usable()` false, and that unloading clears the path.